The hive history puts its TEMP triggers in at the first autocommit write once the table exists. Installing them, and preparing the value statements again with them, costs about what they save over roughly 200 changes. A short-lived program, or a host that changes a setting only now and then, pays that cost and never gets it back. The triggers should come in only after a connection has made enough changes for them to pay off. Benchmarks and tests that measure or check the settled path must still reach it.

Today, write() calls installTriggers() as soon as it is outside a transaction, the table is known to exist, and the triggers have not been refused. For a connection that makes only a handful of changes, that setup is pure overhead. I want to count the changes this connection records through statements of its own, meaning each append() that succeeds. The triggers then go in only once that count reaches a threshold, set at 256 and shared in the header so callers can refer to it. I still keep the rule that they go in only outside a transaction, so the first own write after the threshold is where they arrive. detach() has to reset the count, because the triggers go away with the connection and a new connection starts cold.

Counting appended rows, and not every write, means unchanged writes and writes with no history do not move the count. Anything that expects the trigger path now has to warm up first: the startup benchmark, the persisted-set benchmark, changeElsewhere in the history tests, and a settled-stream mode in hive_writer. The cheap way is to make the threshold's worth of changes in one transaction and then one change alone. Tests should pin down that rows stay correct both before and after the switch.